When the program is installed with its install rules, as bin/ with share/tavelune beside it, its themes are not found, because they sit under share/tavelune rather than beside the program. The installed data folder should be found wherever the tree was put, then the system data folders, each listed once. The HTML manual should be found the same way.

ThemesFolder already uses "Themes" beside the program when it exists, else the first data folder that has one, else the program's folder. But an installed tree puts the program in bin/ and the data in share/tavelune, and no data folder points there. The data folders TAppPaths gets today probably come only from the system's generic locations, which miss a tree installed under a non-standard prefix such as /opt/x. I will add a free function, InstalledDataFolders(programFolder, genericDataFolders). It returns "../share/tavelune" from the program folder first, then "tavelune" under each generic folder. Keeping it separate from the constructor lets a test pass fixed folders instead of the real XDG ones. TAppPaths keeps the list in m_dataFolders so a new HelpFile() can look up the manual at each call.

Repeats have to be dropped after the paths are normalised, so "/usr/share/" and "/usr/share" give a single entry. An empty generic list must still give the folder beside the program. One test checks the order and the dropped repeat. A second builds bin/ and share/tavelune/Themes in a temporary directory and checks that ThemesFolder resolves to the share copy.